Relayer configs have no per-output "heartbeat" (a station link check interval). Operators want to set it and have it saved and loaded. A bad or zero value found in the file should not be lost on save, and it should be reported, not silently used.

Today RelayersConfig::fromJson reads the output's dictionary, protocol and connection but ignores any "heartbeat" key, and toJson never writes one. So a value in the file is lost on the next save. I want output.heartbeat to take only a JSON number that is a whole number of seconds, non-zero and within int range. I don't want a plain toInt, because that would quietly turn "30", 12.5 or true into something. Whatever else the file holds, including an explicit 0, I keep verbatim in a new RelayerRecord field, a QJsonValue that stays Undefined when the key is absent.

On save, a non-zero heartbeat is written. Otherwise the kept value goes back unchanged, so untouched files round-trip exactly. When both are empty, no key is written, so older files keep their shape. RelayerChecks needs a warning for a kept non-zero value and for an int outside the min/max range. Tests should pin the round trip of 30, absence when the value is off, and the editor's 0–3600 spin box saving what it shows.